When the crypto library fails while the factory data library computes a section's SHA-256, callers have no clear way to tell what went wrong. Running out of memory inside the crypto library should be reported as out of memory, the same as anywhere else. Any other failure there should get its own code and message in C, and its own message in C++. It must never look like a checksum mismatch or some other verdict on the data, because callers could then treat good factory data as corrupt. Tests should prove both paths.

The C API today has codes up to TZO_FI_INTERNAL_ERROR at 14, and any higher code, 15 included, gets "unknown error code". The C++ header says every failure is thrown as std::invalid_argument with a fixed message, but it says nothing about what happens when the crypto library's digest throws. I still need to check where such an exception ends up today. It probably escapes as whatever the crypto library threw, or gets folded into the internal-error code in C. Neither result tells the caller that the data was never judged at all.

I want two outcomes. A std::bad_alloc from the digest should pass through to C++ callers unchanged and become TZO_FI_OUT_OF_MEMORY in C, which matches how memory exhaustion is reported elsewhere. Anything else the digest throws should become std::invalid_argument carrying "crypto library failed to compute SHA-256", with a new code TZO_FI_CRYPTO_FAILED numbered 15. I could reuse the internal-error code, but that points at a bug in our library, which is wrong here. I could also let it surface as a mismatch, but that is a claim about the data, and that is exactly the confusion this work removes. A separate code keeps the cause honest.

Several other places have to change with it. The shared message table gets kCryptoFailedMessage and a kCodedMessages entry for the new code, so that C and C++ use the same wording. The C header needs the new constant. The public header's documentation should list the new message under checksumSection and checksumEntries, and state that running out of memory, in the crypto library too, throws std::bad_alloc. The table comment that refers to the C API test should now say that every code has its own message. A read-counting test helper also needs a look, because the byte count of its own reads is not constant: a counter that gains a digit makes the text it reads longer.

Testing needs a way to make the digest fail on demand. I plan to define tzo::crypto::calculateSha256 in the test program itself with default visibility. The program's own symbols come before those of the libraries it loads, so the library's calls should reach this definition first. The definition rethrows a global exception_ptr when one is set. Otherwise it forwards to the real digest, found through dlsym with RTLD_NEXT under its mangled name, and that name carries the B5cxx11 ABI tag because the function returns std::string. This only works if the library calls the digest through the dynamic symbol rather than an inlined or hidden copy. I will probably need to confirm that in the build, and a null dlsym result would crash right away, which at least makes the problem obvious.

The helper sets the fault, reads the sample through the C++ FactoryInfo constructor and checks both the exception type and what() word for word. It then reads the same sample through tzo_fi_info_read and checks the returned code, and also that the result pointer ends up null rather than keeping its sentinel. It clears the fault afterwards. Only EXPECT-style checks come before the reset, but an exception of a type other than CppFailure escapes before it and leaves the fault armed for later tests. I will have one test for bad_alloc, expecting "std::bad_alloc" and out of memory. A second test throws a std::runtime_error and expects it to turn into the crypto-failed code and message.

The existing message test then needs the new row. Its unknown-code probe moves from 15 to 16, and it keeps checking that no two codes share a message. I will rename it to say that every code has its own message, which C++ callers also get word for word.